The full help panel fills a fixed area. When the current context's keys need more rows than that area has, the list is clipped, and the most important keys (the ones the one-line help shows) can fall out of view. Within the rows available, the panel should show those keys first, then as many others as fit the width.

Right now `helpView` in the full help widget takes only the width. It returns `tipwell::ViewAll(*keymap, width)`, and `Render` puts that into a style with `Height(h).MaxHeight(h)`. When the help is taller than `h`, the style keeps only the first rows. That order comes from `AllBindings` in column layout, not from importance, so essential keys that come late in the list are lost. The tipwell side now offers `ViewAllIn(keymap, width, rows)`, which returns the whole view when it fits. Otherwise it puts the essential keys first and lays them out in columns `rows` tall, as many as the width holds.

So I give `helpView` a `rows` parameter. It defaults to 0 in the header, meaning as tall as needed. When rows is positive it calls `ViewAllIn`; otherwise it keeps calling `ViewAll`. The nullptr keymap still returns an empty string. `Render` passes `h`, and only does so when `h > 0`. The tipwell test covers the ordering and the width limits. For this widget, I'd check that a short area still shows the essential keys.